When a skinned form is printed with its children, the printed image is not always reliable. Each child is painted into an image of its own, and part of that painting is done by skin code that writes the image's pixels directly rather than through GDI. GDI's batched work on the same bitmap can fall out of order with those direct writes, so a child's picture can come out incomplete when it is copied into place. The print should always show every child fully painted. Separately, the file should include every header it relies on.

PrintChildWindows walks the visible children of a window. For each one it makes a TSkinCacheImage the size of the child's window rectangle and selects it into a memory DC. It copies in what already lies beneath the child, sends SKC_SETPRINTDC and WM_PRINT, recurses into grandchildren, and then copies the image back to the child's place in the target DC. Per-child images are needed because system controls clip their printing to their client rectangle taken as device coordinates; Wine's static control does this. A child printed through a moved origin would therefore clip itself away. I want that explanation above the function, where it describes the whole approach, not buried in the loop.

The weak spot is the final BitBlt back into the target. The image is a DIB section. Skin adapters probably paint into it through pixel views, with memcpy-style writes such as CopyPixels, while GDI calls on the same bitmap may still be sitting in the thread's batch. Reading the bitmap for the copy-out without flushing risks mixing stale and fresh pixels. A GdiFlush right before the copy-out settles all pending GDI work first. It costs one flush per child, which is cheap next to printing the child. I prefer this to flushing inside each adapter, because this is the one point where the composed image changes hands. Adapters that write pixels directly probably still need their own flush before touching memory GDI may have drawn to, and that deserves a look.

The file uses TSkinCacheImage without including its header, so it only compiles by a transitive include. I'll include SkinCacheImage.h directly. I'll also compute width and height once from the window rectangle and use them for the image and both blits instead of asking the image each time. That reads more plainly, and the Empty check still skips children with no area. Renaming the select scope to selected keeps the name from clashing with the verb.

A test should print a host that holds a skinned child, such as a status bar or a tab control, and check pixels the adapter paints directly. Those pixels should appear at the child's offset in the printed image, nested children included.